The trap handler tests each repeat the same steps: run the crashing child, check how it ended, list the trap directory, and make sure exactly one file is there. They do not all check the same things. The null-pointer and raw-format tests only confirm that the child died of some signal, never which one. Meanwhile the handler is about to create its trap files differently. I want every crash test to confirm the exact signal the child died of and that it left exactly one trap file, each checked the same way, so a change in the handler cannot slip past a test that checks less.

Each test in the handler fixture currently calls RunChild, inspects the status, calls TrapFiles on the directory, asserts a size of one, and then works on files[0]. The parameterised crash test and the environment, faulting-handler and stack-overflow tests check both WIFSIGNALED and WTERMSIG. NullPointerFaultShowsTheFaultAddressAndTheRegisters and RawFormatPrintsEveryRecord wrap RunChild in a bare WIFSIGNALED check. If the null case ever died of SIGBUS, or the divide case of something other than SIGFPE, those two tests would not notice as long as some file appeared.

The handler is about to stop unlinking the old file and opening with open-always. It will go through a new creation path that removes a leftover, creates exclusively and refuses to follow a link. That path fails more readily than the old open, so I want every end-to-end test to check the same two things: the expected signal, and exactly one file. I am putting that check into one fixture method, OneTrapOf. It takes the child's arguments, the expected signal, and an optional environment, and returns the single trap file's path.

I cannot use ASSERT_* inside a helper that returns a value, because gtest's fatal assertions need a void function. So OneTrapOf uses EXPECT_TRUE on WIFSIGNALED, EXPECT_EQ on WTERMSIG, and EXPECT_EQ on the file count. When the count is not one it returns an empty string, and each caller follows with ASSERT_FALSE(file.empty()). That keeps the failure fatal at the call site and still reports what went wrong inside the helper. One wrinkle: if the child exits normally, WTERMSIG is still evaluated, and the second expectation may print a meaningless number. The first expectation already names the real status, so the reader has what they need. Sharing a matcher or a separate assertion helper returning AssertionResult would also work, but then the file path would need a second channel. Returning the path is simpler.

The parameterised crash test passes c.signal. The null and stack-overflow tests pass SIGSEGV, and the faulting-handler test passes SIGSEGV as well, since the kernel ends the process with the fault. The raw-format test now pins SIGFPE for the divide child. The start-up test passes "-" as the directory together with the TARN_TRAP_DIR and TARN_TRAP_MEMORY_DUMP environment. The helper still looks in directory_, which is what that environment points at. Every later use of files[0] becomes the returned path. The thread-id regex, the formatting and the searches for content stay as they are.

Other files change alongside this. The handler calls the new creation method. The trap file unit tests gain a parameterised case for what was left at the name: nothing, an old file, or a symbolic link. The reader no longer hands a null pointer to memcpy for empty copies. The child program makes the null write go through a volatile local and bounds the recursion through a volatile limit, probably so the compiler keeps the faulting store and the recursive call that these tests rely on. Those changes do not alter what this file expects: the same crash lines and function names.

What these tests must now pin down is that every crash kind produces exactly one file. They must also pin down that the process still dies of the signal that caused the crash, even with the stricter creation. If exclusive creation ever failed silently, the count check would catch it across all cases, as each of these tests already checked that exactly one file was listed.